When a transfer fails because a file on this side cannot be opened or written, the user sees at most a generic "Can not open file" box. Often nothing at all tells them which file failed or why. The buttons also stay disabled even though the box sends nothing more that would re-enable them, so the window is stuck. The log should name the failing action, the file and the reason, and the controls should come back at once. Separately, the receive progress bar should advance with the bytes actually written rather than once per buffer write-out.

In the receive path, several places fail the run because of a local file problem. These are opening the working copy, FlushRxBuf failing inside ReserveRoom or EndOfImage, and the store's Status results WorkingCopyNotClosed, TargetNotCreatable, WorkingCopyNotReadable and TargetNotWritten. Some of them show a "Can not open file" message box and others only call FailReceive. None of them records which file failed or why. The buttons stay as the transfer left them, but the box is now waiting on us and will send nothing that turns them back on. I want one helper, ReportOwnFailure, that takes the action word ("open" or "write"). It reads m_store.LastFailure() for the file and reason, appends a line to m_log, and calls SetButtons(true). I call it just before each local-failure exit. The download open failure gets it as well. I keep the existing MessageBox calls and choose "open" or "write" by what actually went wrong. TargetNotWritten and WorkingCopyNotClosed are writes. TargetNotCreatable and WorkingCopyNotReadable are opens.

The progress bar in ReserveRoom currently calls m_Progress.Step(), which adds one unit per write-out. Write-outs happen roughly every 4096 bytes, and their spacing depends on block length and buffer filling, so the bar drifts from the real byte count. I add a StepTo(done) that sets the bar to done / unit and call it with m_nReceived. That means CProgressDisplay must now keep the unit from Start. I default m_nUnit to 1 so the division never hits zero before Start runs. Like Step, StepTo never fills the bar to the top; only End(true) does.

Tests should check three things. Each failing Status writes the right log line with the right action, file and reason. The buttons are enabled after each failure path. After several write-outs the bar position equals the received bytes divided by the unit, not the count of write-outs.